Copying a large DBF table into a dump table runs on a single thread. It reads and decodes one record after another and writes each row in turn. On a multi-core machine this leaves most of the CPU idle, and big tables take much longer than they need to. We want the record decoding and row formatting to run on several threads at once. The output file must be byte-for-byte the same as what the one-thread copy writes. Failures, stop requests, progress and the unreadable-value report must happen in the same record order as they do now.

Today a dbf_recordset is one cursor. It has one table file handle, one memo file, one block buffer and one current_ record that get_item fills and that stays valid only until the next call. Nothing in it can be shared between threads. Two threads decoding records at the same time would fight over cursor_, the block and the memo reads. The unreadable-value tally, unreadable_count_ and first_unreadable_, is also per recordset and is order-sensitive, because it names the first offending field. The pipeline on the other side needs each worker to have a cursor of its own.

So I am giving the recordset a way to hand out a second, read-only cursor, open_reader(), built by a private constructor that takes the source and a tag. Re-opening the table by path is the obvious alternative, but I don't want it. It would parse the header again, possibly report warnings twice, and could pick different unique names or a different code page than the first opening chose. Copying header_, descriptors_, widths_, columns_, names_, codepage_ and the schema means both decode every record identically. Only the file handles and the current_ record are new. For the memo file the reader needs the path the first opening found. So I keep it in memo_path_ and split the opening into open_memo_file(memo_mode), which the reader calls with mode 0. The reader itself is always mode 1.

Two more pieces are needed. Workers must cut slices on block boundaries, so per_block moves into get_block_records(), which keeps at least one record per block. The unreadable notes must be handed back to the owning recordset in record order, so a reader gives up what it counted with take_unreadable() and the writer passes it on with add_unreadable(). A test should check three things: the dump of a table with memos and unreadable values matches the one-thread output exactly, the summary names the same first field, and a reader is unaffected by the original's cursor moving.